On X32, routing replies and set requests for aux-in remaps, output sources, AES50/card blocks, XLR output blocks and output tap positions find no names, because those tables are empty. These should resolve to names as they already do for X-Air. Only the iQ tables remain unfilled.

Right now the header groups X32ROUTING2 through X32ROUTING6 under a comment saying they have no entries yet, so a lookup finds nothing and a reply shows no name. X32ROUTINGTAP probably belongs in that empty set too, since the tests list it as unfilled. The result is that /config/routing/IN/AUX replies with an empty name, and setting "post" on /outputs/main/01/pos gives -1. I am filling these tables in their definitions. In the header I move the "no entries yet" comment down so it covers only the iQ tables, and I give each routing table a short note on what it names (aux-in remaps, output sources, AES50 and card blocks, XLR output blocks 1-4 and 9-12, XLR output blocks 5-8 and 13-16).

The tests need to move with this. Each filled table goes into model_tables with its size: 16, 77, 38, 38, 38, and 11 for X32ROUTINGTAP. The tests that checked empty-table behaviour switch to the iQ tables, for example X32ROUTINGIQSP for an out-of-range name and iqspk or iqeq for the -1 and step cases. Reply checks should now expect names such as "AuxIN". The routt step range on X32 becomes 10.